Several lines in the image-checking code run past the project's column limit. So do lines in the related tests and helpers. An example is the CheckPictures call and the name built for each embedded image. Rewrap them so the formatter's check passes and the code reads consistently. Behaviour must not change.

In CheckImages, two statements run long. The first is the call that sets summary from CheckPictures, passing alone, lines.interrupt, and either &inside or nullptr depending on depth against kDeepestImage. The second builds name from lines.path, the offset and ImageRoleName. Neither is wrong; they only overflow the line width the formatter enforces. The same kind of overflow shows up elsewhere. There is a long concatenation in the map test's MapOf and its expected strings, and a chained JpegBuilder call in TinyJpeg. There is also the 64-bit size expression in BoxEnd and a lambda in the CLI extraction test. I'll break each of these where the formatter would, rather than renaming variables or splitting out helpers, so the tree passes the format check with minimal churn.

Since nothing semantic moves, the care goes into keeping each expression identical. I need to keep the operator order and parentheses in the string concatenations, and the shift-and-or in the large box size. The existing tests are the guard here. The MapOf expectations and the CLI extraction output should come out the same as before, and no new test is needed.